Several tests end by checking the last line of a log or the last item of a list by calling `last()` on a Qt container. When the container is empty, because the code under test logged or sent nothing, that call does not produce a normal test failure. It can stop the whole test program, so every later test is lost and the report gives no useful message. An empty container at that point should fail only the current test, with a clear message, and the rest of the suite should carry on. This covers the paging, report and database-transfer tests.

In the paging tests, the busy-retry test and the three login tests finish by comparing `log().last()` with an expected line, such as "ERROR - Error Logging Into Paging System, Message Discarded" or "Encoder: <ACK>". `log()` is probably a QStringList or a similar Qt list. Calling `last()` on an empty one is undefined: it asserts in debug builds and reads out of bounds otherwise. If a regression makes the engine log nothing, the test binary dies at that check and does not report a readable failure. The report PDF and database-transfer tests use `last()` on page texts and on received byte arrays in the same way.

A guard before each call, such as `ASSERT_FALSE(log().isEmpty())`, would work, but it would mean an extra line at every site and it is easy to forget. I'd rather have one shared helper in the test support code, `testing_support::Last`. It returns the last element when there is one. When the container is empty it records a gtest failure and returns a default-constructed value. That keeps each check to a single expression, so `EXPECT_EQ(Last(log()), "...")` reads almost the same as before. A failing comparison against an empty string then also shows what was expected. The helper has to be a template so that it covers QStringList, QList<QByteArray> and the per-page text lists. It should take its argument by const reference and return by value, so that temporaries like `received()` are fine.

In this file the change is only an include of the support header, a using-declaration, and swapping the four `log().last()` calls. The `log().count(...)` checks stay as they are. Other test files get the same treatment. Scripted prompts expose their own `last()`, which should probably fail the same way, with a message like "no box was shown".

The test I want proves that the failure path does not crash. It uses `EXPECT_NONFATAL_FAILURE` from gtest-spi around a read of the newest box from an empty `ScriptedPrompts`, and matches on "no box was shown". `Last` deserves a similar check on an empty list: it should produce a nonfatal failure and an empty value.